The main window's file list sits in a column of fixed, narrow width, so long file names are cut off and there is no way to widen it. The status bar only shows the notice and the home page address; it never shows the focused file's size or how the last batch ended. A few captions, such as Stop, its tooltip, the banner text, the status notice, "Refresh list" and the "cannot open folder" error, are fixed English text and do not follow the chosen language. Clicking a tab also leaves the keyboard focus where it was.

Right now `BuildBrowser` gives the folder browser `setFixedWidth(220)`. `BuildLayout` puts it in a plain `QHBoxLayout` next to a vertical layout that holds `PageControl1` and the progress row. The tabs take all the extra width and the browser never grows. A long name in `FileListBox10` stays clipped however wide the window is. The cause is the fixed width together with a layout the user cannot change.

I could simply raise the fixed width. But any fixed number is either too narrow for some names or wastes room on the tabs. So I put the browser and the right side into a horizontal `QSplitter`, `Splitter1`. The right side becomes a real `QWidget` (`PagesSide`) that wraps the existing vertical layout, with zero margins so it looks the same as before. The browser keeps only a minimum width, `kBrowserMinimumWidth`. `setChildrenCollapsible(false)` stops either side from being dragged down to nothing. The stretch factors 0 and 1 keep the old behaviour when the window is resized: new width goes to the tabs, not the list. The starting sizes are `kBrowserWidth` and a design width of 745 for the tab side. The browser constants still need to be defined next to the form's declaration. I should also check whether the splitter state ought to be stored with the other settings; for now it starts from these sizes each time.

For the status bar, I add a third label, `StatusPanel3`, that stretches between the notice and the address. `StatusPanel2` moves to `addPermanentWidget` so the address stays at the right edge. The new panel uses plain text, because file names must not be read as rich text. It has an `Ignored` horizontal size policy with a minimum width of 80, so a long message cannot push the window wider. It is selectable so a message can be copied. That is also why it stays out of the list that gets the home-page click: selecting text must not open a browser. Because a selectable `QLabel` takes mouse presses itself, a click on it probably does not reach the `StatusBar1` handler either, but I should confirm that. The panel is filled when the current item of `FileListBox10` changes, through `ShowFocusedFileInfo`, and by the batch code. The batch code writes "select first" there when no file is selected, clears the panel at the start of a run, and reports the outcome at the end.

The remaining fixed strings switch to the language table. Widgets are built with `EnglishText(...)` for `kTextStop`, `kTextStopTip`, `kTextBanner` and `kTextStatusNotice`, and `ApplyLanguageTexts` can replace them later. The "Refresh list" action uses offset 201 directly. I need to make sure that offset really holds that text. The folder error goes through `WindowText`, which falls back to English when the loaded text is empty, and through `ShowWindowError` instead of `ShowErrorBox`. That brings `BannerPicture` to taking its text as an argument, and the `languages/LanguageTable.h` include is needed here.

Tab clicks connect `PageControl::tabClicked` to `FocusTabStart`, so keyboard users continue from the first control on the chosen tab. This signal is separate from `userChanged`, so clicking the tab that is already current should still move the focus there.

Tests should check the following:
- `Splitter1` holds the browser and `PagesSide`, neither side collapses, and the browser can be dragged wider than its old 220.
- `StatusPanel3` sits between the notice and the permanent address panel.
- Clicking `StatusPanel3` does not open the home page.
- Moving the current file updates `StatusPanel3`.
- After a language switch, Stop, its tooltip and the notice show the translated texts.